The demo executable's test file still writes pointers and references with the symbol attached to the name, as in `const std::wstring &args` and `const char *text`. The neighbouring demo sources are being moved to the style that puts the symbol on the type, as in `DemoForm& form` and `Call& call`. This file would be the odd one out. The task is to bring this test file into line so the project reads consistently and a formatter run leaves nothing behind. The tests must behave exactly as they do now. The only change is where each `*` and `&` sits.

This file holds the tests for the demo program. `RunDemo` launches the demo with arguments and collects its standard output. `WriteText` writes a script file into a temp folder. One test runs each script case and checks its exit code and output prefix. Another test runs a headless session and checks the transcript step order, the digits typed into the date and time fields, and the PNG signatures of the four screenshots. All of that logic is fine. What is inconsistent is the declarator spelling. Parameters, struct fields, the range-for variables, the `digitsOf` lambda parameter and the `steps` array all use `T *name` or `T &name`. The sibling sources — the `FormObject` dispatch class, its `Call` helper and the headless `Session` — are being moved to `T* name` and `T& name`.

The cause is probably a formatting rule, most likely a pointer-alignment setting, that now binds the symbol to the type. Files that still use the old spacing stand out and would get rewritten by the next formatter run anyway. I would rather do that now, together with the other demo files, so the style moves in one sweep and later functional changes don't carry whitespace noise.

I could add a local exemption so the formatter skips this test file, or leave tests out of the sweep on the grounds that they are not shipped code. Neither holds up. Test code is read as often as product code. An exemption would also keep two styles alive in one directory, and the rule is just as easy to apply here. I am also not tempted to tidy anything else while I'm in the file. I keep the `SECURITY_ATTRIBUTES` initialiser and the string literals exactly as they are, so the change stays purely mechanical.

There are a few spacing details to get right. In the `steps` array only the declaration line moves. The continuation lines are aligned to the opening brace, and shifting `*` does not change the column of `{`, so their alignment stays correct. The anonymous struct in the script-mode test has three pointer fields and one `DWORD`. The pointer fields change, and the `DWORD code` line does not. I make sure I touch no operator, such as the `&written` address-of passed to `WriteFile`, and no string literal.

Other places need the same treatment. The dispatch object header, the `Call` implementation and the session runner are the files I know about. Any other demo headers or sources using the old spacing should probably be converted at the same time, and that still needs a look across the directory. If the project keeps a formatter configuration, it should already state this pointer alignment so the result is enforced rather than hand-kept. I'll check that it does, and add it if it doesn't.

No new test is needed because behaviour does not change. The existing tests are the check. Both `DemoExe` tests should still build and pass unchanged. The script cases should still yield their exit codes and output prefixes, such as `hello 2\n`, `bye\n` with code 3, and the `script error: line 2: ` prefix. The headless session should still list every step in order, produce the digits `20240315` and `093015` for `date1` and `time1`, and write four files that start with the PNG signature. Running the formatter over the file afterwards should leave it untouched.